The test sources are formatted inconsistently with the rest of the code. Includes are sorted case-sensitively, so Qt headers and `QtPrint.h` land in odd places relative to lowercase project and system headers. Lines run very wide. Continuation lines are aligned under the opening bracket, so one renamed argument reflows a whole block. I want these tests laid out in one house style: case-insensitive include order, a narrower line width, and plain fixed-indent continuations. Diffs should stay small and reviews readable, with no change to what any test does.

In this SMTP round-trip test, the includes are ordered by raw byte value. That puts `"MailTestSupport.h"` and `"QtPrint.h"` ahead of `"mail/StatusMails.h"`, and `<gtest/gtest.h>` after every `<Q...>` header. The same pattern shows up in the sibling mail tests. The fake-server test has `<QFile>` and `<QTemporaryDir>` sitting before `<arpa/inet.h>`. The MIME test has `<gtest/gtest.h>` trailing `<QTimeZone>`. Someone scanning for a header has to know the rule is ASCII order, which nobody expects. Beyond the includes, several statements run well past a comfortable width. These include the `process.start` call in `TAiosmtpd`, the long `report` string built from `QChar(4)`/`QChar(5)`/`QChar(6)` separators, the second `AddRow`, and the `INSTANTIATE_TEST_SUITE_P` name generator. The `process.start` and `INSTANTIATE_TEST_SUITE_P` continuations are aligned after an opening bracket, so they drift far to the right.

The cause is the formatter's behaviour rather than anything in the test logic. Include sorting is case-sensitive. The column limit is generous. Continuation lines align after the open bracket. Short functions such as the helper `S` in the MIME test are allowed on one line. I plan to change the project's formatting settings rather than hand-edit these files, so that the next run of the formatter keeps them this way. I want case-insensitive include sorting, a narrower limit, no alignment after open brackets (a fixed continuation indent instead), and binary operators leading wrapped lines. That last point is why `+ QChar(4)` and `= {...}` start their continuation lines.

I also considered only wrapping the worst offenders by hand. That would leave the next edit to undo it, and the include order would still fight anyone who runs the formatter. Keeping bracket alignment but narrowing the width was the other option the existing layout suggests. I reject it because aligned continuations make a rename of `process.start` or `INSTANTIATE_TEST_SUITE_P` reflow every following line. A fixed indent keeps such edits to one line.

There are edge cases to watch. In one sibling test, `mail/StatusReport.h` moves to the very top, which is probably the formatter treating it as that file's main header. I need to check that this is what I want and not an accident of the regex. Reordering includes can expose a header that silently relied on something included before it. For example, `QtPrint.h` now comes after `mail/StatusMails.h`. Anything that compiled only because of the old order will break and needs its own include fixed. String literals such as `kHeader`, which are split across adjacent literals, must keep their concatenation unchanged. The report string with its control-character separators must keep exactly the same sequence after rewrapping.

Every test source the formatter touches changes together: the fake SMTP server test, the status report test, the MIME header test, and probably others. It's worth a look across the rest of the tree too, so the whole project is reformatted in one step rather than drifting file by file.

No behaviour changes, so no new test is needed. What should pin this down is that all existing suites still build and pass unchanged. That covers the three `Mechanisms` instantiations (`PLAIN`, `LOGIN`, `CRAM_MD5`), the mail count of 2 in the log check, and the status report expectations. A formatter check in the build or review step would keep the style from regressing.